Many spots build a fresh value cell with the plain four-field brace form and assign it into a stack slot, series or result. Those cells are often read back whole right after, and the brace form gives no promise of how the cell gets written. Every such construction should go through one shared way of making a whole cell, with the same contents as before.

Right now places like form_integer_quick, length_s, move_s and pick_char_in_place write results with Cell{type, w1, w2, w3} straight into *stack::arg_base or *out. The same pattern shows up in the integer cell(v) helper, context creation, copy_bind, the hook records, the run machine's unset pushes, and the saved and appended block tables. An aggregate like this leaves it to the compiler how the four words reach memory, and it may be several separate stores. The integer helper's comment says some values are "read whole next" and gets a single store through store_cell. I want one named constructor that yields a complete cell value, so every site makes it the same way and I can tune that in one place. That beats fixing each site or leaning on an optimizer that may split the write.

The helper must keep the exact bits Cell{} gave today, including a type word that carries extra header bits. create_node builds one with context kind and flags, and write_record packs an index and locals pair into w2. In disable, the second write into the form cell still uses the brace form. I need to check whether it should be changed too. Tests should pin down that observable results stay the same: length, picking a char from one-byte and wider strings, forming integers to strings, index?, and reflected class and integer fields.